The two ways of running a script function, reading a value with GetValue and firing CallChannel, each carry their own full copy of the same steps. Each checks that a script is running and that runs are not nested too deeply, saves and restores the Lua stack, and turns a missing function or a failed call into error text. The copies can drift apart as one is fixed and the other is not, and adding another script entry point would mean a third copy. I want these steps done in one place, with the same messages and the same stack handling as today.

Right now `Tvo_Lua::RunValue` and `Tvo_Lua::RunScriptCall` repeat the same sequence. If `luaState` is null they set `kNotStarted`. They build a `NestedRun` and refuse with `kTooDeep` when `Allowed()` is false. They record `lua_gettop` and call `lua_channel::CallScriptFunction` with a function id and a result count. They switch on the `RunStatus` and finally restore the stack with `lua_settop`. The only differences are the function id, the result count (1 against 0), the not-found message, and what happens on `kDone`. RunValue checks `lua_isnumber`, narrows with `NarrowToFloat`, stores into both `value` and `value_`, and otherwise reports "GetValue did not return a value". RunScriptCall just succeeds.

The cause is simply that there is no shared helper, so each entry point hand-rolls the guard and cleanup. I want a file-local template next to `NestedRun` and the error constants. It takes the state, the error text, the function id, the result count, the not-found message, and a callable that reads the results and returns whether they were accepted. I prefer a template taking a lambda over a `std::function` parameter or a function pointer. The RunValue callback needs to capture `value`, `this` and `errorText`, so a plain pointer won't do. A template also keeps it inline with no allocation. I considered putting the helper on the class, but it needs no members beyond what is passed in. A free function in this file keeps the header untouched.

The ordering of the guard steps has to be preserved exactly. The null-state check comes before the `NestedRun` is constructed, so a call with no script does not count as a nesting level. The `NestedRun` must live for the whole call so that nested runs triggered from inside the Lua function see the deeper level. Its scope in the helper covers the switch and the `settop`. The stack top is taken after those checks, as today. The results callback runs while the results are still on the stack, before `lua_settop(L, top)` drops them. So reading index -1 in the lambda stays valid, and the stack is still restored on every path through the switch.

For the refusal in RunValue, the callback sets the error text itself and returns false. The helper then returns `done` as false, matching the old behaviour where `done` stayed false after setting that message. On success, `value` and `value_` are written exactly as before. On failure neither is touched, because the early return comes before the assignments. RunScriptCall passes a lambda that ignores the state and returns true, and asks for 0 results as before.

Nothing else should need to change. The callers of RunValue and RunScriptCall keep the same signatures and return values. `GetFloat`, `RunScriptValue` and the shown-once failure logic that follows are probably unaffected, though I should check that they only depend on the boolean and `errorText`. Any other entry point in the project that hand-rolls this pattern is worth a look as a candidate for the helper later.

Tests should pin the observable contract. With no state, both calls return false with the not-started text. At the nesting limit, they return false with the too-deep text. With a missing function, each reports its own not-found message. A Lua error gets copied into the error text. GetValue returning a non-number yields "GetValue did not return a value" and leaves the value unchanged. A number is narrowed and stored. In every case the Lua stack top is the same after the call as before.